When the command-line downloader fails, it prints only a message with a numeric code, such as a failed connection or a file that could not be created. Users then cannot tell which path or server failure caused it. The output should keep the current message and, when more is known, add a plain-words line saying what actually failed.

Today `Fail` writes one line to stderr. For a failed file-list fetch that line is message 104 formatted with the code from `DownloadFileListText`. For a failed run it is the result's `szMessage`. In both cases all the user gets is a number.

The download thread is gaining a detail string through `EndWith`, and the result record is gaining `szDetail`, which holds it only on failure. The `CHttpClient` side probably fills `m_strErrorDetail` as well.

So in this file I let `Fail` take an optional detail and print it on its own line after the message. Keeping the message line exactly as the window shows it means anyone matching that text is not disturbed. When the detail is empty, nothing extra is printed, so runs with nothing to add look the same as before.

For the file-list step, I pass a detail string out of `DownloadFileListText` through a new trailing pointer argument. That function's signature and callers still need checking. The interrupted path stays as before.

A test should check three things:
- a failure with a detail prints two lines;
- a failure with no detail prints exactly one;
- the exit codes `kBadStart` and `kFailed` stay unchanged.